The test that checks which leftover temporary files get cleaned up does not run everywhere. It starts `cmake -E true` to get the id of a process that has ended, so it fails on machines without cmake. It also keeps `.vt1-0.tmp` on the assumption that process 1 is always running, which is not true on Windows. The test should rely only on programs that exist wherever it runs, so it gives the same answer on every system.

Right now the test runs `cmake -E true` and takes that finished process's id as the "gone" writer. Files named with that id count as leftovers and should be deleted. On the other side, `.vt1-0.tmp` stands for a writer that is still alive, because pid 1 is init on Unix. Both are guesses about the machine. cmake may not be on the PATH where the tests run, and on Windows pid 1 is not a living process, so the clean-up would rightly delete that file and the test would fail. The stable fix is to make both processes ourselves. For the ended one, I can run this test program with `-functions`. It only lists its tests and then exits, and its path always exists.

For the living writer I start a program that sits and waits on its input: `cat` on Unix, `cmd.exe` on Windows. I put its real pid into the kept list in place of pid 1. A `qScopeGuard` closes its write channel when the test finishes, which lets it exit. If it does not finish within ten seconds, the guard kills it, so no process outlives the test. The existing fallback to 999999 stays for a process id that is not positive. The test should still show two things: files named with the ended pid are removed, while files named with our own pid or the living pid, unnamed files, and names whose pid is not numeric are all kept.